Today the only way to reach the phone's own player is through the media buttons: play/pause, next and previous. Nothing else in the app can ask the phone to play, pause, stop or skip, and it cannot find out whether the phone accepted the request. I want other parts of the engine to send these commands straight to the phone's player, never as a desktop media key, and to learn afterwards whether the phone took the command. There should also be a Stop command.

At the moment, sendPlayPause works out whether the phone is playing by its own rule. It trusts playerState.status once the player has reported one. Before that, it treats an Active stream as playing. It then calls the private sendToPhone, which only logs when the phone refuses. Other callers will need that same playing test, so I'm moving it next to PhonePlayerState as phoneIsPlaying, and sendPlayPause will use it. That keeps the rule in one place and prevents the copies from drifting apart.

I'll add Stop to PhoneCommand and give phoneCommandName a "Stop" case for it. I'll add a public sendPhoneCommand that takes an optional CommandCompletion. It forwards to sendToPhone and does not fall back to sendMediaKey, because a key would reach the desktop's players instead of the phone. The completion runs inside player->send's callback, which probably isn't on the engine's thread. So I'll route it through post(handOff, ...) so that it runs on the engine's thread, the same way other completions do. The lambda captures handOff and not `this`, so a late answer after teardown should not touch a dead sink. That is worth checking against how post treats a stale handOff. The completion passes result.ok as taken, and a refusal is still logged. A test should cover three things: done runs exactly once with true on success and false on refusal, phoneIsPlaying uses the stream state only while status is empty, and Stop maps to "Stop". I still need to check what player->send does when there is no player, since the header promises a refusal in that case.